When an OBJ file has a vertex that elements of several objects use, saving keeps that `v` line even if every object that uses it is regenerated. The written file then holds a vertex that no element refers to. The line should stay only while some object that is written unchanged still needs it. That way regenerated files carry no stray vertices.

Today `DropRun` removes a regenerated object's `v` lines but skips every index in `scene_.sharedVertices`. That list is simply the vertices used by more than one object. It says nothing about which objects use them, so the writer cannot tell whether anyone still needs the line. If the owner and all other users are written anew, each has its own copy, and the original line becomes an orphan. The scene now records `sharedVertices` as ascending (vertex, user) pairs, one for each object that uses a vertex it does not own. That gives me enough to decide per vertex.

At the start of `Run`, once `state_` is set up, I build `kept_`. It holds the vertices for which at least one non-owner user is not `Regenerated`. `DropRun` then splits runs around `kept_` rather than around the whole shared list. Because the pairs are sorted, entries for the same vertex sit next to each other. Checking `kept_.back()` is therefore enough to dedupe, and it keeps `kept_` ascending for `lower_bound`. The owner's own regeneration needs no check: `DropRun` only runs for a regenerated owner anyway. Tests should cover three cases for two objects sharing a vertex. If both are regenerated, the line is gone. If only the owner is regenerated, the line stays in place. If only the other user is regenerated, the owner's lines are untouched.